The stereo DC plugin's Process runs each channel whole, one after the other: the left channel is shaped and smoothed, then the right. The two channels' smoothing chains are independent, yet they never run side by side, which costs time in the audio path. I want both channels handled together when that cannot change the output. When the host aliases buffers, the result must stay exactly as it is today.

Today Process loops over the channels. For each one it takes the input, shapes it into the output, and runs the serial slew and lowpass smoothing on it before starting the next channel. Smoothing is a recurrence, so one channel on its own runs slowly. Running the two chains in the same loop through a pair routine should overlap their latency. That only works if I shape both channels first, and reordering is allowed only when the left output holds neither the right input nor the right output. If the right input is the left output, the right channel has to see the left channel's finished, smoothed samples. If both outputs share one buffer, the right channel's result has to win. In either case I fall back to the existing left-first loop. I check these with SampleLoops::Apart and use the fast path only when count is 2.

The tests should run several smoothing settings, including negative ones, through both aliasing shapes. The wired case needs a right input that sees the finished left output. The shared-buffer case must match the right output of a separate-buffer run exactly, over several blocks so that carried smoothing state is covered.